The xini reader's internal header and its companion source do not follow the project's formatting conventions. Several function bodies sit on one line, and `#define` values are not aligned. Please bring them in line with the house style without changing any behaviour, so later diffs stay readable.

The internal header defines four reader-internal result codes: XINI_END_OF_INPUT, XINI_ERR_DEPTH, XINI_ERR_NO_MEMORY and XINI_ERR_READ. Their values are written with single spaces, so they don't line up in a column. The inline xini_is_reserved packs its whole body onto the declaration line. The companion source does the same with dropped, blank, hard_failure, system_open and sys, and it has a few lines that run past the column limit: the orv_log call in write_text and the subkey count assignment in read_entry. This is purely a formatting pass, probably the output of the project's formatter, so I touch whitespace and line breaks only.

Because nothing semantic may move, I keep the values -4 through -7 and the reserved set '<', '=', ';', '>' exactly as they are. The inline keyword also stays. No new test is needed. The existing reader and writer tests should still pass unchanged, and that confirms the pass altered nothing.